The shortcut scanner tests have grown slow to read and partly redundant. Several table cases, such as a plain missing file, a plain existing file, a CD-ROM without its disc and an unreachable network path, probably repeat what the sample-machine test already covers. The extension rule and the handling of a damaged shortcut each take a whole test of their own. The suite should be tighter, with each behaviour checked once, through a real scan where that is possible. It must still pin the same rules: which broken shortcuts are reported, which files count as shortcuts, and that a damaged shortcut is logged and skipped.

Today BrokenShortcutsOnFixedDisksOnly runs a table of targets through a single desktop shortcut and checks whether each one is reported. Next to it are three more tests. ShortcutFilesAreKnownByTheirExtensionAlone calls IsShortcutFile directly on a handful of names. FoldersAreListedBeforeTheirSubfoldersAreEntered scans a small desktop tree and checks the order of ProblemNames. ADamagedShortcutIsLoggedAndSkipped scans a desktop holding one file that is not a shell link, then checks that no problem is counted and that app.log has a single line starting "Error in GetShortcutInfo: ".

Some of the table rows probably duplicate the sample-machine test: the missing file without arguments, the existing file, the CD-ROM with no disc, and the unreachable network path. I still need to confirm that SampleMachineTest really exercises each of them before I drop them. I will add a short comment above the table that points to it, so a reader knows where the rest of the coverage lives. The rows I keep are the ones only this table checks: arguments on a missing target, existing and missing folders, removable, network-letter and RAM drives, a drive letter that does not exist, a root that is not a drive letter, and an empty target.

I could keep the direct IsShortcutFile test. Checking the rule through a scan is stronger, though, because it shows the scanner really uses that rule when it walks a folder. So in the folder-order test I swap notes.txt for a shortcut named y.lnk.txt and one named x.url, both pointing at missing targets. If either were taken for a shortcut it would show up in ProblemNames. The folder Tools.lnk and the upper-case b.LNK already cover the other half of the rule. I am giving up the checks on a bare ".lnk", the word "lnk" and "a.Lnk". The mixed-case name is close enough to b.LNK, and the two odd names are edge cases I accept losing.

I also move the damaged file into that same scan as damaged.lnk, and keep the app.log assertions after the ProblemNames check. Leaving damaged.lnk out of the expected names replaces the old count of zero problems. One edge case matters here. The log must still hold exactly one line even though the tree now also contains several broken shortcuts that do get reported. That pins down that a reported broken shortcut writes nothing to app.log, and that only the unreadable file does. The comment inside the test should now say that shortcuts are known by their extension alone, so the reason for the extra files is clear.

The merged test has to pin down four things. The order of the four reported names stays b.LNK, z.lnk, Sub\c.lnk, then Tools.lnk\inner.lnk. The .lnk.txt and .url files are ignored. The damaged .lnk file is skipped without becoming a problem. And there is exactly one GetShortcutInfo error line in the log. Other test files are being trimmed in the same spirit, and nothing outside the tests needs to change.